The bill grid keeps the column widths it was given, whatever size the panel has. When the window grows, an empty strip is left on the right. When it shrinks, the columns run off the edge. The number of rows on a page does not follow the grid's height either.

The shown columns should share the grid's width in their present proportions, with the name column taking whatever is left. If the user sizes a column, it should keep that width. Below a sensible minimum the columns should stop shrinking and the grid should scroll sideways instead. The panel also needs to learn when the grid is resized and how many whole rows now fit, so its page of rows can match the height.

Today the grid only listens to the header. On sectionResized it calls HeaderSectionResized(), which calls ColWidthsChanged() unless internalResize_ is set. That flag marks sizes the grid sets itself. There is no resizeEvent override, so a change in the widget's size never touches the columns. The widths stay as the column setup left them in columns_[i].width. Nothing tells the owner that the size changed, and nothing works out how many rows fit.

I want an opt-in mode: FitColumns(fill), called once by the bid panel with ColName. It records every shown column's width as a "share" at scale 1. From then on, ApplyFit runs after each resize and recomputes the widths. The scale is the room minus one grid line per shown column, divided by the total of the shares. The scale is floored at 0.8 so the columns never shrink past 80 %. Below that, the header is wider than the viewport and the ordinary horizontal scroll bar takes over. Each non-fill column gets its share times the scale, rounded, and at least 1 pixel. The fill column takes what is left. It never goes below 60 pixels, nor below 80 % of its own share. I size sections with the line width added, as the grid does elsewhere, and set internalResize_ around the resizes so my own changes are not read as user edits.

The obvious alternative is the header's Stretch mode on the last or name section. I won't use it. The name column isn't necessarily last, because columns can be moved. Stretch also fights the per-column widths that ColWidths and columns_ keep, and it gives no floor that hands over to scrolling. Proportional shares also keep the layout looking like the designed one at any size.

User resizes need care. If the user drags an ordinary column, I turn its new width back into a share at the current scale_, so it keeps that width. Then I resize the fill column to take up or give back the difference, floored at 60 pixels. If the user drags the fill column itself, I leave things alone. The columns may then run wider than the grid until the next window resize refits them. HeaderSectionResized therefore needs the section index, so the connect lambda has to pass the int through. I match the section against columns_[i].position, because sections are visual positions, not logical columns. Hidden columns are skipped everywhere. If the fill column is hidden, fitting does nothing. A non-positive viewport width, before the widget is laid out, also returns early.

For rows, RowsThatFit takes maximumViewportSize().height() and divides by defaultRowHeight_ plus the line width, with at least 1. If horizontal scrolling is allowed and the total column width exceeds the viewport, the bar will appear, so I first subtract its sizeHint height. The resize override calls the base class, then ApplyFit, then emits the new OnResized signal, so the columns are already fitted when listeners run. The panel connects this to SetPageRows(grid_->RowsThatFit()). The header also needs the new members (fitting_, fill_, shares_, scale_) and the new declarations, and the source file needs <cmath> for lround.

Tests should pin down several cases. After FitColumns, a resize makes the shown columns exactly fill the viewport. Shrinking stops at the 80 % floor, and sideways scrolling starts. Dragging a non-fill column keeps its width and changes only the name column. Dragging the name column leaves the others alone. RowsThatFit drops by one when the scroll bar appears, if a row's room is lost to it.